Several sources, including the preference path codec and some config tests, write braced initializer lists with spaces inside the braces, like "{ a, b }". The rest of the tree uses the compact "{a, b}" form. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. The goal is for these files to already match the formatter's output, with no change in behaviour. A small ini-reading helper that one config test defines for itself should also be shared through the common test support code so other tests can use it.

In PrefPathCodec, encode walks a table of (folder pointer, placeholder) pairs and replaces the first folder that prefixes the path with its placeholder. decode walks a table of (placeholder, folder) pairs the other way, starting with "[ExeDrive]". Both tables use the padded brace style. The formatter configuration probably expects the compact braced-list style, so every run rewrites these lines. The same mismatch shows up in the config tests and in the test support sandbox.

I will bring the code in line with the formatter instead of changing the formatter. Most of the tree appears to follow the compact style already, so changing the configuration would probably cause far more churn. Fencing these tables off with formatter-off comments would only hide the problem. The edit is whitespace inside braces and nothing else.

Entry order is the part to protect, because both loops depend on it. encode stops at the first folder that matches, so documents and desktop have to be tried before the broader entries such as the program-files and app-data folders. In decode, "[CSIDL-PROGRAM-FILES-COMMON]" comes before "[CSIDL-PROGRAM-FILES]". That order is probably deliberate so the longer token is handled before the shorter one, and it must stay as it is. "[ExeDrive]" also stays first in decode. I will not reorder, add or remove any entry, and every placeholder string stays byte-for-byte identical, because stored preference values depend on those exact tokens.

Other files need work in the same pass. The config store test has its own iniValue helper that loads an IniFile and returns "<missing>" when the value is absent. I will move that helper into ConfigSandbox as a static member, so the support file needs the IniFile header and gtest for EXPECT_TRUE. The test then calls the helper through the sandbox. The test also includes csignal and sys/resource.h; those look unused there, so they can go. The cases tables in the test and the sandbox's directory and environment arrays get the same compact brace treatment.

No new behaviour needs a test. The existing codec round-trip tests should pass with no edits, and their expectations on the placeholder tokens and their precedence are what confirm nothing moved. For the config tests, the moved helper must keep its contract: it fails the test if the file does not load, and it returns "<missing>" for an absent key. The ConfigStore tests that use it should still pass against the same file paths and section names. A formatter dry-run over the touched files should come back clean.